Scanning a class for how its string literals are used is slower than it should be on large classes. Every time a traced value reaches an invoke, a field access or an invokedynamic, the constant pool entry is resolved again, its descriptor is reparsed, and its owner, name and descriptor strings are copied. This repeats for every literal traced over the same code. Each class also decodes the names and descriptors of all its methods up front, even when no call ever needs them. The results must stay exactly the same; only the repeated work should go.

Right now `Walk::invoke` calls `ResolveMemberRef` on the instruction's pool index and then `ParseMethodDescriptor` on the result, and it does this every time it runs. `Walk::field` does the same with `FieldSlots`. `ValueTracer::bootstrapMethod` goes through `ResolveMethodHandle` and returns a fresh `MemberRef` by value. `consume` then moves a whole `Call` into `TraceOutcome::consumer`, and `storedIn` holds its own copy of a `MemberRef`. Separately, the `RuleLookup` constructor walks `cls.methods` and decodes every method's name and descriptor into `declared`. That list is only consulted in `find`, and only when a call's owner is this class and no direct rule matched.

The cost comes from repetition. A class with many literals runs many walks over the same instructions. Each walk re-resolves the same handful of pool entries and allocates the same strings again, even though a pool entry's meaning never changes within a class. My plan is a per-class cache keyed by pool index, `PoolMembers`. On the first lookup of an index it resolves the ref once and parses either the method slots or the field slots, depending on whether the entry is a Fieldref. Later lookups return a pointer to that stored entry. Failures are remembered too, so a broken index is not retried. `handledBy` goes through a method handle to the same cache. The walk, the tracer and the outcome then carry `const PoolMember*` instead of owned strings. `RuleLookup::find` takes the `MemberRef` and the argument directly, and the consumer becomes a small struct holding a pointer and an argument.

I considered resolving every pool entry eagerly when the class is loaded. Most entries are never reached by a traced value, though, so that spends work on classes that load no literal at all. Caching inside each `Walk` would not help, because the repetition happens across walks. The cache has to live with the class scan and be shared through `ValueTracer`, which means the tracer now holds a mutable `PoolMembers&`. For the same reason, `declared` becomes a mutable optional that `declares` fills on first use. `RuleLookup` then has to keep a reference to the `ClassFile`, and it must not outlive it.

There are a few edge cases. An index below zero or past the pool count gives null. An invoke whose pool entry is a Fieldref ends up with no method slots, and a field access whose entry is a method ref ends up with no field slots; both make the walk stop. I need to check that this matches what the old descriptor parsing did in those cases. The bigger risk is pointer stability. Outcomes keep pointers to cached entries while later lookups add more, so the storage behind `resolved` must not move existing elements when it grows. A plain growing vector would leave dangling pointers, and I have to make sure that cannot happen. `PoolMembers` must also outlive every `TraceOutcome` that refers into it.

Callers need updating as well. `ClassScan` builds the members cache next to `rules` and passes it into `ValueTracer`. Code that reads `consumer` as a `Call` needs a conversion from the pointer and argument back to a `Call`. Anything that reads `storedIn` has to handle a pointer instead of an optional. `ResolveMethodHandle` has no remaining use once bootstrap lookup goes through the cache.

Tests should show that outcomes are unchanged. That covers the consumer's owner, name and argument for plain invokes, for constructors that carry a value, and for invokedynamic bootstraps, including `followBootstrapArgument`. It also covers the field a value is stored into, and a call on this class that is not declared locally still falling back to the superclass rule. For the cache itself, tests should check that repeated lookups of the same index return the same pointer, that an unresolvable index yields null each time, and that earlier pointers still read correctly after many more entries have been resolved.